While a program is assembled, recursion unfolding copies the whole rule list into the index it builds, and the caller's list stays alive alongside the copy. Peak memory is then about twice the program's rules. Large programs should hold their rules once during this step.

Today unfold_recursion takes the rules by const reference. After the early return for programs with no dependency cycle, it builds a Functors index from them. That construction copies every rule, and the caller's list lives on next to the copy. In QuorilProgram::assemble the caller overwrites rules with the result anyway, so the second copy buys nothing. run_makes_with_deps has the same shape and gets the same change in its own file. I'll take the vector by value and move it into the Functors index, and assemble will pass std::move(rules) into both calls.

A by-value parameter still lets callers pass lvalues: they simply pay for a copy, the same as now. The early return on no cycle hands the parameter back unchanged. Before the index is built, the parameter has to stay intact, because has_dependency_cycle and recursion_options still read it. After the move, nothing may touch rules. I still need to check the rest of the function body for later uses. The default on most_table_references stays in the header, and the header comment should say the list is taken by value. A test should check that output is unchanged for both cyclic and acyclic programs, and for both calls.